When an attached document is opened from the documents window, two things go wrong. First, a damaged file with a document's name (a scan cut short, a broken download, another kind of file renamed) is refused with the message that it is a program. That is misleading: the user should be told that the file's content is not what its name says. Second, if the program gets a termination signal while it is copying a large document to open it, or just after the copy, the copy runs to its end and the document is still handed to the desktop. The opening should instead stop at once and silently, nothing should reach the opener, and the temporary copy and its folders should be removed.

Today the shell side has one refusal message, NotADocument, which says "fájl program". Any content that does not match the kind its name gives gets that message, whether the content really is a program or is just bytes of no known kind. On the user's side this means a scanned invoice that came out broken is reported as a program. I will split the check into CheckContent, which returns the reason: a program's content (including a "#!" script, whatever its interpreter, or one of the listed executable and launcher MIME types) gives the program message, and anything else that is not the document its name says gives the new "tartalma nem az, amire a neve utal" text.

In this test file, the existing AnAttachedProgramIsNotOpened case only covers the script. I am turning it into a table with two cases. One is the same shell script named szamla.pdf. The other is "szkennelt számla.pdf" with ten arbitrary bytes. For each, I clear Asked, open the file, and expect exactly one message. The message must have the right text with the folder path, and its type must be Error. The opener must still never be called. The name contains non-ASCII characters, so it goes through QString::fromUtf8.

The signal part is harder. At present the copy that precedes the hand-over runs on its own thread under the wait dialog and does not look at termination. I will make the copy go in pieces with a check between them; the file-copy code will take a `between` callback and limit each copy_file_range call to PieceBytes. The shell code also gets a StopOnTermination check that throws EAbort when TerminationRequested. EAbort, rather than a message, fits how other work that the signal stops is abandoned. The user is told nothing, because the program is ending anyway.

A real signal has to be tested in a child process, so I am adding the TP_CHILD_ENTRY OpenAttachmentSignalled. It sets up the folder for record 12 of "SZLA" next to a hot.exe path, records what Ask is told, counts hand-overs, and polls the top-level widgets for a visible TWaitDlg. In the "during" mode it waits until the wait dialog shows and then arms SignalDuringWrite on the temp path, so the signal arrives while the copy is writing. In the "after" mode it sends SIGTERM to itself after work() returns and waits until the library's own thread has noticed it. The child then prints how the opening ended, what it was told, the hand-over count, whether the wait was shown, the bytes written, and the milliseconds from the signal to the end. It returns 2 if the write signal was never sent.

The parent test writes nagy.pdf with WriteBig: 512 MB for "during", so that the copy truly takes time, and 1 MB for "after". Since WriteBig writes every byte, the file has no holes that would copy instantly. TMPDIR points at a private folder. The test expects "given up", an empty "told", "handed 0", fewer bytes written than the file size, an end within 2000 ms, and exit code 0. It also expects that no tp-megnyitott-* entries are left in that temp folder, which means the copy, its folder and the run's folder were all removed. "Wait shown yes" is checked only in the "during" case, because after a short copy the dialog may not have appeared yet.

Other things change with this. I am adding WriteBig to TempDir. MessageDialogAnswerer gains a screenshot option for a new display test of the damaged-document double click, and its FLooking guard keeps the look from running again while the screenshot is being saved. Whether every place that hands a file over calls StopOnTermination after the copy still needs a look.